GL-dependent tests sometimes skip for no reason. When a test starts right after the previous test has released the shared display, the check that a GL context can be made may fail once, and every GL test in that run is then skipped. The check should ride out a short refusal like this. When it really fails, it should print why, so the skips can be diagnosed.

Today MStartGLDisplay sets DISPLAY and SDL_VIDEODRIVER, then makes exactly one attempt. It inits the SDL video subsystem, creates a hidden 16x16 OpenGL window and tries SDL_GL_CreateContext. If any step fails it calls MStopGLDisplay and returns false, quitting video first only when the init succeeded, and nothing is printed. A display that the previous test has only just let go of can probably refuse a context for a short time. One refusal then turns into a whole run of skipped GL tests, and there is no message to explain it. Making the renderer fall back to software when GL is missing does not help here, because these tests need a real GL context. So the probe itself has to be more patient.

I will wrap the init-and-probe sequence in a loop of 5 attempts, with SDL_Delay(200) before every attempt after the first. A failed SDL_InitSubSystem just moves on to the next attempt. A failed window or context tears down the window and quits the video subsystem before retrying, so each attempt starts clean. A successful context returns true and leaves video initialised, as the code does now. Once every attempt has failed, I will print the display name and SDL_GetError() to stderr, then call MStopGLDisplay and return false. That prints the last SDL error, which is the one most likely to be relevant. The worst extra wait is about 800 ms per failed start, which is fine for tests.